The transfer progress window says too little during and after a run. It shows no line per file that is moving, and the speed and time left jump about before transfer has really begun. When the run ends it gives no summary. The window should show each moving file with its own bytes, hold back the estimate until the speed has settled, and end with one line that reports what the run did.

The header for the progress view has ComputeView, ByteLine and FilesMovingText. The timeLeftLine is documented as empty when the time is unknown. The worker state is gaining a list of moving files, counts of files moved, skipped and failed, and a firstByte time from which speed is measured. The view layer needs matching entry points. One is MovingFileBytes, which formats "1.20 MB of 2.86 MB" for a single file, or the bytes alone when the file's size is not known. The other is SummaryLine, which takes the state and now and reports the counts, bytes, time and average speed. I am putting the settling threshold, kSpeedSettles of two seconds, in the header so the dialog and the tests share it. Until then the time-left line reads "--:--" rather than going blank, so the row keeps its shape.

Edge cases: no firstByte yet, a file size of zero, and a summary written when nothing moved. Tests should check that "--:--" appears before two seconds and a real estimate after. They should also check both forms of MovingFileBytes, and that the summary counts the moved, skipped and failed files. ComputeView probably needs its speed to be measured from firstByte, and that still needs checking.